Today a kept file's name appears before its content is written, so a reader can find it empty or half written. Its mode also depends on the umask. The file should appear whole or not at all, with mode 0644 always, and an existing name should still give EEXIST.

Right now `CreateFile` opens `s.path` itself with O_CREAT|O_EXCL, mode 0644 (which the umask cuts down), then writes the content, and unlinks the path if the write fails. Between open and write the name exists with partial content. I will write the file first under "<path>.<pid>", force 0644 with fchmod, then link it to `path`. I use link rather than rename because rename replaces an existing target, and I still need EEXIST. The temporary name is then unlinked whether or not the link succeeds.

`CreateFile` probably also runs when a file is put back after a signal, so it has to stay signal-safe. I build the temp name in `CreateKeptFile`, digit by digit without snprintf, and store it in a new `temp` field of the slot. If the path is too long for the suffix, I return ENAMETOOLONG. A stale temp file left by an earlier process with the same PID is unlinked first. The header comment needs updating.

Tests should pin down:
- mode 0644 under a strict umask
- EEXIST with the existing file left untouched
- no temp file left behind after success or failure
- ENAMETOOLONG for a path that is too long